A finished run leaves no written record of what it did. The batch tool prints each written table's row count and the import document's path, but it does so by reopening the work folder after the run has ended and its lock is gone, and it can fail there. The interactive program records nothing. Each finished run should produce a Spanish report ("informe.txt") that is kept with its backup. The report should give the time, the tables written with their row counts, the run's own detail lines, the import document and where the backup lives. The batch tool should print that same text.

Today `inWorkspace` takes the list of table names that `workspace.commit()` returns and puts them in `RunReport::tablesWritten`. The batch front end's `printTables` then uses `findWorkFolder` and `findCaseInsensitive` to find each table again, reopens it, and counts its rows after the run has finished. It can throw "No existe la tabla…" and turn a successful run into `kRunError`, and it reads tables the run no longer holds a lock on. The report is also only what the batch tool prints. Nothing is saved.

I count the rows while the workspace is still open and before the commit. `stagedTableRows` walks `workspace.stagedTables()`, opens each staged table through `workspace.open`, records its `rowCount()` in a `TableRows` entry, and closes it again. `reportText` then builds the Spanish text. It has a header with the run name and a local `dd/mm/yyyy hh:mm:ss` stamp from `formats::localDateTime`, then the tables section with the singular "fila" only when the count is 1, then the run's `details`, then the import document line only if `output` is non-empty, then the backup path. The commit receives this text through a callback that learns the backup folder only at that moment. That is why the text is built inside the callback and not beforehand. The batch tool then just prints `report.text`. The ends that do not finish only need an outcome, so the missing-input end sets `outcome` to InputMissing and the error end returns a default-constructed report, whose outcome defaults to Failed. Both keep working now that the struct has more fields.

The `inWorkspace` callers now need to pass their run name. Each run also has to fill `details`. Tests should pin the exact report layout: one row versus several, an empty `output`, an empty `details`. They should also check that the row counts reflect the staged tables, and that the batch output equals the text saved with the backup.